Two problems with outgoing HTTP requests. First, a URL whose path or query holds a character a URL may not contain, such as a blank in a model name, does not reach the server. Common HTTP clients percent-encode such bytes and send the request, and ours should too, so the server gives its own answer. Second, when a proxy refuses to open the tunnel to the server, the error does not report a failed connection. It should carry the same "client error (Connect)" cause as any other connection that cannot be made.

Today the HttpExchange constructor stores the request as given and passes its URL straight to parse_http_url. Nothing cleans up the part after the authority, so a URL with a raw blank or a non-ASCII byte in its path reaches the transport as written. The transport probably either refuses it as malformed or sends something the server cannot read. In both cases the user sees a transport failure when a server error was expected. On the error side, the failure builder adds a kConnect cause only when is_connect_code(result) holds, and a kTimeout cause for CURLE_OPERATION_TIMEDOUT. When a proxy answers CONNECT with a non-2xx status, the transfer probably ends with a result code that is_connect_code does not count, so that case gets neither cause.

For the URL, I considered rejecting such URLs up front through the existing early_error path. That would turn a request that other clients send into a local failure, which is the wrong way round. So I'll normalise the URL the way those clients do. The encoding runs in the constructor, on m.request.url, before parse_http_url, so parsing and everything after it see the encoded form. I still need to check whether display_url in the error texts comes from this stored URL and should show the encoded text.

The scheme and authority must stay as they are. I find "://", then the first "/", "?" or "#" after it. If there is no scheme separator or no path part, the URL is returned unchanged. From there on, each byte is kept if RFC 3986 allows it in a path, query or fragment: letters, digits, "-._~", the sub-delims, ":", "@", "/" and "?". Everything else becomes "%XX" in uppercase hex, one escape per byte, so UTF-8 sequences are encoded byte by byte. A "%" followed by two hex digits is already an escape and stays, so encoding a URL twice changes nothing. A lone "%" or "%zz" becomes "%25". The bound check has to allow an escape that ends the URL. Only the first "#" is the fragment delimiter; any later "#" is encoded. I compare characters explicitly rather than use locale-dependent classification, and cast to unsigned char before indexing the hex digits so high bytes don't go negative.

For the proxy, after a failed transfer I read CURLINFO_HTTP_CONNECTCODE. A non-zero status outside 200 to 299 means the tunnel was refused, and I treat it like a connect code so it gets the kConnect cause ahead of the timeout check. Zero means no CONNECT took place, which leaves direct connections classified as before.

Tests should cover the encoding cases: a blank becoming "%20", an existing "%2F" kept, "%zz" becoming "%25zz", a second "#" becoming "%23", a non-ASCII byte encoded, and an authority-only URL left unchanged. Another test should have a proxy answer CONNECT with a 403 and check that the error carries "client error (Connect)".